The link judges the file names in a run by how they are spelled, not by what they lead to. A name reached through a linked folder, a chain of links, a link to a device, or ".." after a linked folder can slip past the checks or be refused wrongly. A log that goes to standard output, when that output is a file, is not counted. When a test device cannot be made, whole tests are skipped, not just the rows that need it. Every name should be judged by the file it resolves to, and the refusal messages should state plainly what stands there.

Today the clash check takes both names, makes them absolute and lexically normal, and compares them. After that it falls back to `fs::equivalent`, and it first treats the first name as harmless when its `fs::status` is a character file. Lexical normalising is the weak point. "away/../bavemap.scr" collapses to the run's own map name even though "away" is a link to another folder, so the spelling points one place while the file system goes elsewhere. A name that does not exist yet, like "here/bavemap.scr" through a link to the run's folder, cannot be resolved by `equivalent`. Its spelling also differs, so two names for one future file pass as distinct. The log only counts when the log option writes a file, so a log on standard output that is redirected to a file is invisible to the "same file" rule.

The product side probably needs one view of a name that follows every link, and finds the file a write would create through the existing folder for names of nothing. Every rule should then compare those views. My job in this test file is to pin that behaviour down from the outside. The obvious shortcut is to add more rows to the existing option tests. But the cases here are about resolution: device links, linked folders, stdout as a file, and earlier files that must survive a refusal. They deserve their own table, so I am adding a `NamesAreJudgedByWhatTheyResolveTo` test.

Its run folder holds a null node made by the test. "stdout" is a two-link chain to that node, standing in for the system's /dev/stdout, and "tonull" is a direct link to it. It also holds "here", "away" pointing to "sub/inner", a plain folder, and the files of an earlier run. Rows where BARON's input file, the tim or res file, or a hessian file land on the device must be refused with a line naming "a device in its place". The summary, even when it shares the device with the option scratch file, must run and say "--- No summary to copy: … is a device". Two options on one link to the device must clash. For stdout, the run goes through /bin/sh with output redirected to out.txt, under log options 1, 3 and 4. I will check that each expected line appears exactly once, using a small whole-line counter. I will also check that no "*** RC=" appears, since the system gave no error number. Every link, the device, and the earlier run's files on a refusal must stay byte for byte.

The snapshot helper in this file reads every non-link, non-folder entry as a file. That is wrong once device nodes and pipes sit in the snapshot folder. I am moving it to testutil, where it records devices, pipes and sockets by type. The old local copy goes away.

Skipping also has to change. `GTEST_SKIP` in `FileNameOptionsThatDestroyNothingRunBaron` drops every row when the node cannot be made, which is probably the case without privilege. So I will make the node only for rows that name "@/null", skip those rows one at a time with `skiprow`, and assert that the node is a character device exactly when it was made. The new test and the planted-names test follow the same pattern.

In the planted-names test I am adding a `devicelink` case: a link to a node made outside the run's folder. It must stop the run before BARON, and everything that was planted must still exist afterwards. The empty-folder SumName row now also expects "*** It is a folder, no regular file", so the reason is said in words.